When a change command's complaints are meant for the user, they are captured and only copied to our error stream after the child ends. They should reach the user's standard error directly, as the child writes them, while its standard output stays discarded.

Right now `change_showing_stderr` runs the child in `RunMode::ChangeWithStderr`. That mode sends stdin and stdout to the null device and pipes stderr back. The collected text is then written to `ctx.err` once the run returns. So the user sees nmcli's complaint only after the child exits, and it has gone through our own stream instead of the terminal. A dedicated `RunMode::ChangeShowingStderr` in the runner fixes this: stdout goes to the null device and stderr is inherited. As written, that case sets only `child_out`, so stdin is probably inherited too. That is worth confirming. I keep `ChangeWithStderr` unchanged for any other callers. The helper then just returns `ctx.run`, and its header comment must say stderr goes straight to ours.

In the fake runner, stderr from this mode lands in `shown_err`, and `host.err` no longer carries it. Tests should check that the child's text is in `shown_err`, that `host.err` holds only our own warnings, and that calls record the new mode. A case like a failed member add shows this split. Separately, I want a small `run_ignoring_status` that reports an error only when the child could not be started. Its callers still need a look.